The comparison benchmark between MV5840VSP and the other side always runs every phase, which takes a long time when I only want to recheck one thing, such as the exchange timings after touching the pump loop's timers. I want to choose which phases run from the command line, by name, with the usage message listing the names; with no choice, everything runs as before. It should also measure what each side costs while simply holding the 200 ports open and doing nothing, and show that in the final summary table.

Today main accepts --program, --work and --quick, builds a Plan, and then runs a fixed sequence: inbound latency on COM1, outbound latency on COM2, the 200-port soak, the COM3 stream, the unpaced and paced bursts, the COM4 transaction rate, the worst-case exchanges with a busy core, and finally the per-port FrameGap runs that restart the program. Each phase prints its lines, and at the end a table of rows compares the two sides. There is no way to skip anything, and nothing measures idle cost, even though the pump loop is now gaining timer work (a set of due passes and a lateness estimate) whose background CPU I want to watch.

I'll add an --only option that takes a comma-separated list of phase names: idle, inbound, outbound, soak, stream, burst, rate, worst, gaps. I store it wrapped in commas and test membership by searching for ",name,". That way "rate" cannot match inside some longer name and no parsing into a container is needed. An empty string means every phase runs, so the default behaviour stays the same. A small lambda, runs, gives each phase a one-line guard, and the usage text names the phases, because users must type them.

Each phase moves into its own if block. Its result array is still declared outside the block, because the summary table reads all of them unconditionally. That keeps the table code almost unchanged. A skipped phase leaves its arrays in their default state: empty latency vectors and default Soak, Stream, Burst and Exchanges values. I still need to check that Percentile on an empty vector gives NaN rather than crashing, and that Fixed and Ratio print something sensible for NaN. The worst phase already guards max_element with an empty check. The noteMemory calls move inside their phases, so the memory notes only describe what actually ran.

The idle phase goes first, before any traffic. For each side it reads Cpu(), sleeps five seconds, and reports 100 times the CPU delta over the elapsed wall time, as a percentage of one core to two decimals. The ports are already open by then. I initialise idle to NaN so that, when the phase is skipped, the new summary row shows NaN instead of a stale zero that could look like a real measurement.

One dependency needs care. The gaps phase judges whether a gap setting works by comparing its rate with twice rate[0].perSecond from the rate phase. If someone runs gaps without rate, that comparison uses whatever a default Exchanges holds, so the "not supported" verdict is not meaningful in that case. That is worth a look, either by documenting it or by making gaps pull in a rate measurement. The program stop after the gaps block stays outside any guard, because the program must always be shut down.

To check the change, I would run with --only idle and confirm that only the idle lines and the summary appear, with NaN for the other rows. Then --only rate,worst should run both phases and nothing else. An unknown name should run nothing rather than everything. A name that is only part of a real one, such as "st", should match nothing. A bad argument should still print the extended usage and exit with code 2. A run with no --only should produce every phase in the old order, with the idle line added at the top.